The ReservingSpaceToGrowShowsNoZeros test in the PrivateProfileInPlace suite can leave a mess behind when one of its assertions fails partway through. A fatal assertion returns early, so the traced child can stay stopped under ptrace and the temporary folder can stay read-only. The folder then cannot be removed, and later tests may be disturbed. Whichever way the test ends, including skips and failures, the child should be reaped and the folder's permissions restored.

Right now the test forks a child and waits for its first stop. If the child is not stopped, the test restores the folder to 0755 and skips. Otherwise it drives the child through a ptrace syscall loop and, after the loop, calls chmod with 0755 under ASSERT_EQ. Any ASSERT_EQ on waitpid inside the loop, or a fatal failure anywhere before that final chmod, returns from the test body. In that case the folder stays locked and the child is still alive and stopped. PTRACE_O_EXITKILL only takes effect once the tracer process exits, and the test process keeps running, so it does not help here. Adding chmod calls before every assertion would be fragile. A small local RAII struct holding the pid and the folder path covers every exit path: its destructor sends SIGKILL to the child, reaps it with waitpid, and then runs chmod on the folder.

The child must not be killed or waited for once it has already been reaped. That happens on the skip path, where it is not stopped, and when the loop breaks because the status is no longer WIFSTOPPED. On both paths I set the child field to 0, so the destructor only restores permissions. With this in place the explicit chmod after the loop can go. Its return value was asserted before, but the destructor cannot assert, so a chmod failure there is no longer reported. The checks on exit status and on afterReserving.size() stay the same. The normal run should still pass, and a failing assertion should no longer leave an undeletable folder behind.